Several comments in this file explain behaviour by pointing at an outside reference that a reader cannot see or check, instead of naming the rule itself. The wording should say plainly what governs each behaviour (Trim, the runtime's byte conversion, Mid), in the same terms used across the basic runtime's headers, so the code explains itself.

The code itself is fine. QuitarBlancos strips only blanks from both ends. ComoByte reads a whole number through basic::Round(basic::CDbl(basic::Variant(campo))), so it uses a locale parse and rounds halves to even. LeerLineaEnvio throws basic::RuntimeError(5) when a '|' separator is missing, because that is what Mid does with a negative length. The trouble is the comments next to these lines. They tie each behaviour to a point of reference the reader has no way to check, so they don't really say where the rule comes from. I'll reword them so the rule has a name: Trim for the blank stripping, "the runtime's byte conversion" for ComoByte, and plain "Mid with a negative length" for error 5.

This matches the wording going into SalidaTexto, RuntimeError and Variant, which already speak of "the runtime's rules" and "the runtime's numbers". I'll keep the details exact: blanks only, halves to even, error number 5. Only comments change, so no test needs to change. The file should still build and behave as before.